When the colour standards live on a shared server, the first page ignores what the login is allowed to do. An operator can still create, rename, delete, re-measure or import libraries and colours. When the server cannot be reached, a change fails without saying why. Nothing on the page shows who changed a library and when. "Restore backup" only knows local backup files, not the backups kept on the server. The page should follow the login's rights, refuse changes with a reason, offer the current library's change history, and restore from the server's backups when the store is a server.

Today every action on the first page goes straight to the library or meter service. Creating, modifying or deleting a library, renaming, deleting or re-measuring a colour, measuring a new one, deleting all data, importing from Excel, exporting meter data and restoring a backup have no check in front of them. That was fine for a single local file. Now the session holds a `StoreService` that knows whether the store is a server and what the login may do. The page has to consult it, because an operator on a shared server must not alter the standards everyone measures against.

I want two layers. The first is visible. `showStoreAccess` enables the buttons that change standards, and the per-row `OperatorWidget`s, only when `access().mayChangeStandards()` is true. The same method makes the table line editors read-only otherwise. Disabling alone is not enough. Rows are built later, when a library is appended, colours are reset or a colour is appended. Those rows would come up enabled, so I re-run `showStoreAccess` on those `LibraryService` signals and on `stateChanged`. The second layer is a gate at each entry point, `standardsMayChange()`, which calls `allowStandardsChange()`. Per its contract, that returns false after telling the user why. This covers the offline case, where the buttons probably stay enabled and the refusal only appears when a change is tried.

I put the gate in the page's slots rather than inside `LibraryService`, mostly for ordering. In the delete-library slot the check must run before `confirmDeleteLibrary`, so the user is not asked a question and then refused. The library service also serves file stores, where no gate applies, and the message belongs with the store service. `QualityPage` gets the same gate from the main window, so both pages refuse in the same way.

The colour-name editor is the awkward case. `editingFinished` fires even when nothing was typed, so gating it unconditionally would nag on every focus loss. I compare the editor's text with the stored colour name of the current library, treating "no current library" as unchanged. I refuse only a real change, and on refusal I put the stored name back so the table does not show an edit that never happened. The editor can vanish during the message, so I check it before writing to it.

Restore has to branch. On a server, `restoreServerBackup` handles it. Otherwise the existing `BackupRestore` flow runs. When the server restores a library, `libraryRestored` has to trigger `reloadFromStore` so the page shows the restored state. The new history button sits next to restore. It asks the store to show the history of the current library's id, or of an empty id when no library is selected. Its label and tooltip come from the store-window texts and are set in `setLanguage` beside the restore button's. The header needs the new button member and the new private methods.

A test should pin down several things. With an operator login, all seven listed buttons are disabled, and so are the row widgets and the editors' write access. That must hold for a library appended after the fact. With a refused change, none of the slots reaches the library service, and delete does not even ask its question. An unchanged name edit passes through without a message, and a changed one is reverted. Restore calls the server path only when `isServer()` is true. The history request carries the current library's id, or an empty string when no row is current.